In the differential test LargeCoefficientsAgreeWhereNothingWraps, the statement that picks a Coefficients value with the ternary on `i % 2 == 0` runs past the project's line-length limit. Please reflow it so it fits the style rules and reads clearly, without changing behaviour.

The loop in LargeCoefficientsAgreeWhereNothingWraps builds a Coefficients value for each of the 6000 iterations. On even iterations it pairs largeA with smallB, and on odd ones smallA with largeB. Right now the declaration is split after the `=`, which leaves the whole ternary on one long continuation line. That line is wider than the column limit the formatter probably enforces, so it stands out and is harder to scan than it needs to be.

I want to keep the ternary on the first line with the declaration and break before the `:`. Then the second branch sits aligned under the first Coefficients and the two alternatives read side by side. Pulling the choice into a helper or an if/else would also fix the length, but that is more change than a formatting fix needs. The order in which the distributions are called on rng stays exactly the same, so the generated cases and the skip-if-wrapped logic are unchanged. No test change is needed beyond this. The existing comparison against wrappingReference still pins down the behaviour.